Signing cannot be done on a token whose card reader has its own PIN keypad. When C_Login is called, the program always hands the module a PIN buffer. This is true even for an empty PIN, which goes as a valid pointer with length 0. For such a token the right call passes no PIN at all, a null pointer with length 0, so that the reader prompts the user. Signing should work on these readers when the user gives no PIN. Tokens without a keypad, and users who give a PIN, should see no change in behaviour.

Today the internal `login` takes a span of PIN bytes. It makes a private copy that is never null: when the PIN is empty, the buffer is still at least one byte. It passes that copy with its length to C_Login and wipes the copy once the call returns. Both `login_user` (CKU_USER) and `login_context_specific` (CKU_CONTEXT_SPECIFIC) go through it. PKCS#11 says a token with CKF_PROTECTED_AUTHENTICATION_PATH expects a null pPin, so a keypad reader can never be reached this way.

A plain span can't tell "empty PIN" apart from "no PIN, use the keypad", so I'm replacing it with a small struct, `LoginPin`, in the session header. It holds the bytes plus a `on_reader_keypad` flag. In `login`, when the flag is set, I call C_Login with nullptr and 0 and return through `check_call` straight away. There is no copy to make or wipe. Otherwise the existing copy-and-wipe path stays as it is. I'd rather not let a null data pointer in the span mean "keypad", because an empty span may also carry a null pointer, and the old guarantee that an empty PIN is never null would be lost.

Callers have to change. The signing code should set the flag only when the request's PIN is empty and the token's flags report the protected path. That needs a small `get_token_flags` query, and if the query fails it should fall back to the empty PIN. The existing login test just wraps its PIN as `{pin}`. Tests should check three things: the fake module sees a null pointer for a keypad token, a token without a keypad still gets a non-null buffer for an empty PIN, and the context-specific login follows the same rule.